The reference summary in the reference statement report shows each item's quantity (sales less purchases) as a raw sum of the ledger lines. When an item is kept in two units, a big unit and a smaller one that converts into it, lines entered in the small unit are added to lines entered in the big unit as if they were the same. The quantity column is then wrong. The summary should give every item's quantity in its big unit, as the period reports and stock figures now do, so that the reports agree. The lines should keep their order by reference and item.

Today BuildReferenceSummary reads each run of reference codes with one grouped query through BulkRows. For each pair of aCode and Code it sums PQty, SQty, Debit and Credit over the date range, joins the account names, and orders by t.aCode, t.Code. Each row becomes a SummaryLine whose Quantity is SQty minus PQty. The sum ignores Master.Unit, so a line in small units counts the same as a line in big units. For items with a converting unit pair, that is the bug.

Other code now handles the same problem with ReadUnitPairs and ForUnitSumParts. ReadHeldStock and ReadPeriodAccounts both use them. The pattern is: the caller supplies a SQL builder that takes a UnitSumPart. The part supplies a Unit expression, an Items filter and a GroupBy suffix, so items whose pair converts are also grouped by unit. A row callback then converts each unit's sum with UnitPair::BigQty. I will follow that pattern here rather than convert inside SQL. The conversion rules belong to UnitPair, and putting them into this query would duplicate them and could drift from the other reports. I read the pairs once, before ForCodeRuns, and not once per run.

Because ForUnitSumParts may run more than one query, and a converting item yields one row per unit, rows for a single reference and item can arrive split up and out of order. So I stop relying on ORDER BY. Within each run I gather into a std::map keyed by (reference, code), try_emplace the line with its names and zero figures, and add the converted quantity, debit and credit from every row. Iterating the map then gives lines in reference-then-code order, the same as the old ORDER BY t.aCode, t.Code. Runs are still appended one after another, as before. I compute quantity as BigQty(SQty, unit) minus BigQty(PQty, unit), which keeps the "out less in" sign. Debit and Credit are added with AmountOf so that money stays in Money. The query now reads the unit in column 8, and the rows come through QSqlQuery rather than BulkRows.

Edge cases to check. An account that is not a stock item, or whose pair does not convert, probably gets an empty pair. I expect BigQty to return the quantity unchanged there, but I still need to confirm that in ItemUnits. Such accounts should also produce a single row per pair, so their totals stay as before. A null or empty Master.Unit has to reach BigQty as an empty string without breaking the conversion. Amounts must not be converted at all, only summed across the unit rows.

The includes grow to cover ItemUnits, StockFigures (for ForUnitSumParts and the part type) and <map>. Nothing after the read loop changes: the dr/cr totals work over `read` just as before.

A test should set up one reference with an item that has a converting pair and has both big-unit and small-unit lines in range. It should check that the summary shows a single line whose quantity is in big units and whose debit and credit are the plain sums. A second item without a pair should keep its raw quantity. Several references and items should come out sorted by reference and then code, including across the code-run split.